Turning an integer! into text (form, and anything built on it) costs more than it should. Every call produces its digits one at a time into a shared static buffer, then hands a terminated C string to the generic emitter, which probably has to measure it again before copying. Integers are formed constantly, so this adds up. I want integer forming to be noticeably cheaper while producing exactly the same text for every 32-bit value, zero and -2147483648 included. Callers that use the existing static-buffer helper must keep working unchanged.

Right now `integer_form_signed` fills a static 12-byte buffer from the end, dividing by 10 once per digit, and `integer_form` passes that pointer to `scalar_emit` with the budget. The output is right, but the work is one division per digit plus a pass over a NUL-terminated string whose length we already knew while writing it. I also want the form path to stop going through static state at all.

My plan is to move the digit writing into a helper that writes backwards from a caller-supplied end pointer and returns where the text starts, without a terminator. It handles two digits at a time by looking them up in a 200-character "00".."99" table, with one final step for a last pair or a single digit, and it prefixes '-' when the value is negative. Taking the magnitude as `0u - uint32_t(v)` keeps -2147483648 well defined. That value is the longest case, 11 bytes, so the header has to state that the buffer needs at least 11 bytes. Zero must still come out as "0", through the single-digit branch. `integer_form_signed` then becomes a thin wrapper: it sets the terminator at index 11 and calls the helper, so its contract stays the same. `integer_form` uses an 11-byte local array, works out the length by pointer difference, appends the bytes directly with `string_append_bytes`, and returns `budget - n`. I still need to check that this matches what `scalar_emit` returned and whether it clipped anything against the budget.

Tests should pin down 0, 9, 10, 99, 100, negative values with odd and even digit counts, 2147483647 and -2147483648 through both form and the static helper, and the budget that form returns.